When a faulty firmware document hands one stream's UUID, or its source's, to another resource, that stream is refused. When the next correct document gives the id back, the refused stream should be published again. Today it can stay missing until some later document touches it.

Compare works out the changes between the last document and the new one, hands them to ApplyFirmwareChanges, and then stores the document. In one pass a sender can be refused because a receiver still holds its UUID. The receiver may give that UUID back only later, further down the same pass. The sender is not retried, because nothing in the changes names it again, so it stays missing. The test I plan reproduces this: a configuration drops tx stream 3 and puts its UUID on rx stream 3, then the correct configuration follows. That test should end up matching the correct config exactly.

I'd rather not try to order the changes so that releases come before builds. Instead, the bridge notes when BindSlot or UpdateFlow refuses a stream for a taken id. After applying, Compare asks TakeRefusedStreams and, if any stream was refused, rebuilds the senders and receivers once from the last config and state. Then it clears the flag again. A stream that is still refused stays refused until a later document changes it, and we don't loop. The interface needs a default that returns false for other implementations.